The main window cannot copy several sections at once from the section page, and it cannot copy in the contents of another project. Users need both. After a multi-section copy, any pending edit must be saved first, and the section page must end up on the newly appended last section. A project file too short to hold one record should be refused with a message naming the file. A failing users file should produce a single warning rather than stopping the operation.

The window class already has handlers for the section search and single-section copy (StrackSoekClick, KopiaStrackaClick), and it has separate wiring helpers for calculation runs. There is nothing for a multi-section copy or for copying in another project. I will add two public click slots, SubrutinButtonClick and KopieraInFilClick, and put their wiring in a wireMultiCopy helper living in its own source file. That follows how wireCalculationHandlers sits beside CalculationRun.cpp. The radiator list window's ties to the pages also get their own wireRadiatorList helper, so wireHandlers does not keep growing.

The copy can start from a modeless dialog, so the page underneath may still hold an unsaved edit. I will route every such copy through runCopyFromModelessDialog. It first runs the numbering guard and the save test. saveBeforeCopy returns false when an edit stays pending, and in that case the copy must not run at all. Afterwards, followAppendedSections reads the section count again, shows the last section, and enables "Ny sträcka" only as far as the count allows. Doing this in one place keeps the dialog from writing the project behind the page's back.

Copying in another project means opening foreign files, so I need a refuseDamagedFile check. It takes the file and the record size, and when the file is shorter than one record it reports that with the file named and returns true. usersFileMessage takes an IoError, so that type needs a forward declaration in the vesklar namespace. The tests should pin down three things. A pending unsaved edit blocks the copy. The page lands on the last section afterwards. A file shorter than one record is refused with its name in the message.